The shared widget wrappers (panels, buttons, list and tree views, labels and the rest) still sit inside the main window's ui folder, next to app-only code. URL opening and configuration live under app, and the Qt text helpers sit under ui. There are also two image widgets: the static banner uses one, and the animated GIF banner uses another with its own callback-style click hook. I want the reusable pieces separated from the form code and a single image control. Both banners should report clicks the same way, so the main form and the GUI tests use one consistent pattern.

Today the main form's banner code builds imgBanner as an OwnedBy<TImage> and connects TImage::Clicked to imgBannerClick through the Handler wrapper. The animated banner from gif::qt::CreateBannerAnimator is a different story. Its click is wired by assigning a lambda to gifBanner->OnClick, which takes a gif::qt::TImageControl& and then calls the Handler for gifBannerClick. So the same panel holds two kinds of image widget with two click mechanisms. The TImage class in ui/controls/Image.h largely duplicates what the GIF layer already provides.

I'll make gif::qt::TImageControl the only image control. imgBanner becomes OwnedBy<gif::qt::TImageControl>, named "imgBanner" as before, and both banners are wired with connect to gif::qt::TImageControl::Clicked and routed through Handler. I prefer a Qt signal to keeping the OnClick hook. It matches how every other control on the form is wired, and it lets Handler wrap both slots the same way. I still need to check that CreateBannerAnimator's return type is, or derives from, TImageControl so the connect compiles, and that Clicked is a real signal there. I also need to drop or migrate OnClick in the GIF layer and any other callers of it.

Alongside this, the generic widgets move to their own controls location: AlignLayout, Bevel, Button, Gauge, GroupBox, LinkLabel, ListView, MonthCalendar, OwnedBy, PageControl, Panel, Splitter, StdLabel, TreeView, plus Edit, KeyboardLink, MessageBox and PendingEvents. OpenUrl and Configuration go under shell, and QtText goes under skin/qt. Every form source and GUI test that includes these needs its include paths updated. Image.h includes become gif/qt/TImageControl.h. The LoadConfig code can then use ToQ in place of QString::fromStdString, since the QtText header is now included there. I'll also need to check the build files for the moved headers.

Tests should confirm that clicking the static banner still runs imgBannerClick and that clicking the animated banner still runs gifBannerClick. They should also check that the "imgBanner" object name still resolves to the new control type, because the GUI fixtures probably look it up by name and type.